Shift with an arrow key currently arrives as the plain arrow's code. The text editor cannot tell selecting from moving, so block selection with Shift+cursor keys is impossible. Terminals that send Shift in their escape sequences should give Shift+arrows distinct key codes, while screens that do not select keep treating them as plain arrows.

The key parser maps the xterm sequence ESC [1;2A (Shift+Up) to 0x4800, the same as plain Up. It does this because the BIOS has no code of its own for Shift with the cursor keys, and the test pins that down with a comment saying so. For the editor to select text it needs Shift+Up and the rest to stay distinct. So the parser will map them to their own codes in a free range: Shift+Up becomes 0xB000, and the other Shift moves, Shift+Ins and Shift+Del follow it. I am not changing the combined-modifier rules. Ctrl+Alt still gives Alt's code, and Ctrl+Shift still gives Ctrl's.

Other screens must not break. The line editor will fold the Shift moves back to plain keys through an unshifting helper. It will also remap Shift+Del, Shift+Ins and Ctrl+Ins to the cut, paste and copy keys. The console path also needs Up with the Shift bit to give 0xB000. Tests should expect 0xB000 for Shift+Up and keep the Alt-wins and Ctrl-wins cases as they are.